When the setup dialog runs through the UI library, its monitors cannot show the plug-in's processed picture. The call hands the dialog no way to render with the engine's pipeline, so the previews show unprocessed frames. The dialog also has no way to register where frames are drawn through the owning side's host services. The dialog should show exactly what the plug-in would render for the clip's record as the user edits it. Edits made between renders must take effect, and a processing failure must produce the usual processing-error notice.

Today the setup handler fills the setup call with the scene index, the dirty flag and a notice callback that routes text through the engine's notifier, then calls the library entry. The new call version carries a render callback, a render context and a draw-target setter. When the render callback is null, the monitors show the unprocessed frame. The setter defaults to the filler's own in-process SetDrawTarget. I will fill all three, so the dialog never links the pipeline itself and its picture is the plug-in's own.

The render callback takes the engine's current specs handle and renders into the destination with the engine's pipeline and call record. When `dialog` is true, the monitor sink is attached; for the floating preview it is cleared. Afterwards the sink is always reset to null so later renders do not feed a stale sink. Any exception becomes a ProcessingError notice using kProcessingErrorText, matching how the engine reports failures elsewhere, rather than letting it unwind into the library. The subtle part is that the dialog edits the record in place between renders without a new call. The input conversion would therefore keep stale tables. I will keep a copy of the last rendered TSpecs in a small context struct and set `changed` on the call record on the first render and whenever SpecsEqual reports a difference. I prefer this to setting it unconditionally, because rebuilding the tables on every frame would be wasteful. A null handle, or one whose pointer is null, skips the comparison. The context lives on the handler's stack, which is fine because the entry call is synchronous.

SpecsEqual probably lives in planes/inout.h, so the file needs that header. A test should edit the record between two dialog renders and check that the second frame reflects the edit. It should also check that a throwing render produces the notice and leaves no sink attached.